When Save on the New Token form refuses something, the operator hears a beep and sees the focus move, but is never told why. Worse, a serial number or user name holding control characters, line breaks, or characters the ANSI code page cannot represent is not caught before it reaches the key and the seed files. Save should refuse such text and keep what was typed. Every refusal should say on the offending field what is wrong, with a short title. Tabs in a user name stay allowed. Separately, the form's rules should be testable without window-system command and control ids.

Today NewTokenFormLogic receives raw window commands through HandleCommand(controlId, notification). It compares them with IDOK, IDCANCEL, BN_CLICKED and the IDC_ constants from resources/resource.h, and it ends the form with integer results: 1 and 2 for the system commands, 1003 for the form's own Cancel button, 1001 after a save. The controls interface speaks in control ids too. It covers ReadFields and WriteFields with an int failedControlId, Focus(int) and EndForm(int). The only thing the logic can do when refusing is Beep and Focus. Refusing a SHA-1 seed after SHA-256 is picked, or a 64-byte serial, leaves the operator guessing. I also can't find a check that the serial and user name survive the trip into the ANSI and seed-file forms unchanged. I still need to look at what the code-page conversion does with characters it cannot map.

I want the logic to stop knowing about the window system entirely. It gets one entry point per action: GenerateSeed, GenerateSerial, SaveToken, and Close with a FormEnd of Ok, Cancel or CancelButton. Saved is the end a save produces. Fields are named by a FormField enum and not by IDC_ values. The Win32 dialog then does the routing it already understands: which command and notification count as a click, and which control id each FormField maps to. It also gains a ShowTip(field, title, text), probably a balloon tip on the edit. I could keep HandleCommand and add a tip call beside it, but then every logic test goes on depending on resource ids and notification codes. Those belong to the window layer, and the new refusals would be tested through the same indirection.

The new refusal runs in SaveToken, after the fields are read and before anything goes to the library. The serial must not contain control characters and must convert to the ANSI code page exactly. The user name must not contain control characters other than tab, so "bob\r\n" and "bob\u0001" are refused and "bob\tsmith" is kept. Each refusal beeps, focuses the offending field, and shows a tip there: "Serial number not accepted" or "User name not accepted", with a non-empty explanation. The screen text stays exactly as typed and Save stays enabled. The existing refusals gain tips as well. The too-long serial uses the serial title. The stale seed puts its tip on the Seed field with "New seed needed", while the focus still goes to GenerateSeed.

An edge case is that the test runs with the C locale, where only ASCII converts. An Ω in the serial therefore stands in for a character missing from the real thread code page. ReadFields and WriteFields need some initial value for the out-parameter now that zero is not a field; I start it at SerialNumber, since the fake and the real controls always set it on failure. Closing must still report kNothingSaved with an empty message, even when a seed was generated first, and it must export nothing.

Outside this file, the fake controls record focus and end state as optionals of the new enums and collect tips. Their failReadAt and failWriteAt become optional fields, not 0-means-none. The window-level tests keep driving real clicks. The dialog code must translate commands into the new calls.

The logic tests then switch from Click(IDC_…) to direct calls. The close test becomes a loop over the three FormEnd values. A table-driven test pins down each bad serial and user name: the beep count climbs, the focus and tip land on the right field with the right title, and nothing is personalized or exported. The same form then saves once the text is mended, with the tab intact in the exported user name.